The split/combine panel's sheet options are forgotten between runs. These are the data file format, the split margin and spacing, trim, skip empty, and the combine margin, padding, extrude and keep alpha. Each launch starts from scratch. These choices should be kept in the program's settings file and restored, so people don't re-enter them every time.

Right now CProgramSettings stores the animation settings, such as m_strMngFormat, and the split/combine rows, columns, templates and name format. It stores nothing for the sheet options that the panel needs. I'll add a text field for the data format name and int32_t fields for each switch and spacing. The switches are stored as 0 or 1, matching how the other numeric values are read and written, rather than bringing in a boolean type. The data format stays as its name ("json-hash", "json-array"). Empty or "none" means no data file, and an unknown name seeds none in the panel.

Keep alpha needs care. The default member value is 0, so a file with no Sheet section yields the plain opaque sheet. The shipped file probably sets it to 1. The section table needs a new "Sheet" entry with nine fields, so the array grows from 9 to 10. Tests should pin down two things. The shipped file should load DataFormat "none", KeepAlpha 1 and SplitMargin 0. An empty root should save a Sheet element with every value at zero and empty text.